The comments on the test helper that builds message files describe the per-line format wrongly or vaguely. The importance values are documented as "2" and "3", the flag line has no description, and the correspondent line ends in an unexplained "read-mark". Anyone writing a fixture from these comments builds the wrong bytes, so the comments should match the real format.

MessageFileBuilder holds one byte array per line of a message file, plus the body, and each field but body carries a short comment naming its line. The importance comment says low is "2" and high is "3", which I believe is wrong: the format seems to encode these by a count of spaces, one space for low and three for high, with empty meaning normal. The flag line has no description at all, though it appears to follow the same idea: empty for none, one space for a green tick, two spaces for a red tick. The correspondent comment ends in "read-mark", but what follows the name is a status digit. I still need to check all of this against the parser before writing it down.

This is a comment-only change. The defaults stay as they are: importance and flag are empty, and attachments, subject, date and size keep their current values. I also line the comments up in one column, since the attachments default is the longest. If a test already sets importance to "2" or "3" because of the old comment, it is probably not testing what it claims, so I should search for such uses and fix them.